The update-message alert in the crest sets its modality, title, text and informative text by hand, then shows, raises and activates itself. Other crest alerts probably do the same setup. All of them should look and come to the front the same way, so each alert stops duplicating it.

Today CrestUpdateDialog::followMessage builds a QMessageBox on m_parent and marks it delete-on-close. It then sets application modality, puts "Velloway Updates" in both the window title and the main text, and puts the message in the informative text. After adding an OK button with RejectRole and connecting finished to clearSetupMessage, it calls show, raise and activateWindow. The setup and the bring-to-front steps are generic. Any other crest alert that does the same by hand will drift from this one over time. So I will route them through CrestAlertDialog::prepare(box, title, message) and CrestAlertDialog::bringToFront(box).

The dialog-specific parts stay in followMessage. These are WA_DeleteOnClose, the OK button and the finished connection, because the message must be cleared however the box closes. The helper has to keep application modality and the order show → raise → activate, so focus behaves exactly as before. Other alerts that repeat this pattern probably need moving to the helper too; that needs a look. A test should check the box's title, text and informative text, that it is application-modal, and that finishing it clears the setup message.